When an API client is destroyed, its network manager and that manager's network thread keep running until the event loop deletes them. If nothing runs the loop, for example at process exit, the thread is still inside OpenSSL while the process tears down. The network thread should end together with the client. Requests still under way should still fail quietly with status 0, and their callers should not run inside the destructor.

Today `network_` is a raw pointer to a manager with no parent. `~API` queues a lambda on it that aborts the child replies and then calls `deleteLater`. That keeps the waiting coroutines from resuming inside the destructor. The cost is that the manager, and its internal thread, depend on the event loop running again. Nothing else stops that thread. So the manager should be owned through a `std::unique_ptr` and destroyed with the `API`: the destructor aborts the replies directly and lets the manager go.

The catch is that aborting or deleting a reply synchronously emits `finished` or `destroyed`. QCoro's reply awaiter would then resume the caller right there, inside `~API`, and a plain delete would leave a coroutine waiting forever. So I'm replacing QCoro's awaiter with my own. It listens for both `finished` and `destroyed`, resumes only once, and always resumes through a queued call. That wake-up is bound to a context object kept alive in the coroutine frame, not to the reply or to `API`, so it survives both. The test should check three things: the network threads increase while a request is held; after `owner.reset()` the task is not yet ready, and the thread count goes back down without the event loop running; and the orphaned request then fails as an API error.